Each benchmark works out for itself where the shared bench inputs live. The lookup is copied from file to file, and the copies differ. Some fall back to /work/shared/bench-inputs. Others fall back to a build-time define and treat an empty variable as unset. All of them should find inputs the same way.

In this rich-text 1 MB benchmark, inputPath reads FOLIO_BENCH_INPUTS with getenv. If the variable is null it falls back to /work/shared/bench-inputs, then appends "/doc-1m.rtf". Only after that does it copy the file to a temp path, because the editor autosaves and the shared input must stay untouched. Other benchmarks repeat the same lookup with differences. Some check for an empty variable and fall back to a compile-time FOLIO_BENCH_INPUTS macro instead of the hard-coded folder. A set-but-empty variable therefore behaves differently depending on which benchmark reads it.

I'll move the lookup into one shared header, BenchInputs.h, and call bench::inputPath("doc-1m.rtf") here. Only the source path changes. The temp copy and the copy_file call stay exactly as they are. Every benchmark has to switch over together, and the local macros and inputFolder helpers go. The shared helper has to settle on one rule for an empty or unset variable, probably still honouring the build-time define; I need to check that against the header. A test should check that both an unset variable and an empty one resolve to the same folder.